Queries that name many tables or nest subqueries deeply fail today, even though the server is supposed to accept them. A query may name up to 256 tables, whether written as joins or as a comma list, and may nest up to 32 subqueries. This must work both in a plain batch and inside a procedure. The underlying SQLite engine joins at most 64 tables in one query, and its parser also limits how deep expressions can nest. Such queries should return exactly what a smaller query with the same meaning returns, with no error.

The translator today hands the whole FROM clause to emitFrom and writes every nested query inline where it appears. A FROM of more than 64 tables therefore becomes one SQLite join, and SQLite refuses it. A subquery nested many levels deep turns into SQL nested just as deep, which can exceed the depth SQLite's parser accepts. The fix belongs in the translator rather than anywhere else: the SQL we emit has to stay within SQLite's limits whatever the source query looks like.

For joins, I plan to split the FROM into derived tables nested inside one another, each joining at most kJoinedTables tables. A table in an inner level is then read through the columns that level passes on. from() needs to know when querySpec allows a split, so querySpec sets an optional m_split. from() takes it with std::exchange and reports back the groups of "tN" tables for each level, the alias of each level, and which WHERE terms a level absorbed. The select lists of the derived tables can only be known once the whole query has been translated, so a static filledSplit fills them in at the end.

Several edge cases need care. Outer joins must keep their meaning across levels. An ON clause may name a table far before it. Comma lists interact with RIGHT or FULL joins, which is why outerRightOrFull and joinWord move out to namespace scope so both paths can use them. SELECT * must still return every column. For subqueries, a query nested past a few levels that reads nothing from the queries around it can be written as a common table expression of the outermost query. That keeps SQLite's parse depth small. A correlated subquery cannot be hoisted this way, so I track a stack of Subquery entries, each recording its outer scope and whether it is correlated. The tests should compare results at 64, 65, 128 and 256 tables against a 7-table equivalent. They should cover ORDER BY, GROUP BY, correlated EXISTS, RIGHT JOIN and SELECT *, and they should also check 32 levels of nesting, run both as a batch and from a procedure.